In the group draw, one club or source group that is too large to spread evenly over the groups makes the draw give up on keeping anyone apart: it drops whole levels of separation until the rest fits, often down to nobody. The other clubs and source groups, which could easily be spread, then crowd into the same group. A draw should give way only as much as the fixed seeds, hand-placed rows and order of filling force. That means loosening just the key that cannot be spread, and only by as much as needed, while every other key stays evenly spread.

Today the group draw keeps a single level, m_apart. key() maps each entrant's separation key through SeparationKeys::atLevel at that level. bound(k) is always the even spread, ceil(count/groups), taken from m_total. When separable(target) fails, chooseApart starts at Apart::All and steps the level down until the rest can be spread or it reaches Apart::Nobody. placeSpread does this again whenever a placement leaves the pending entrants unspreadable.

The failure is coarse. Suppose a club has more entrants than an even spread allows, given what is fixed. Lowering the level does not loosen that club's bound; it stops separating whole categories, possibly everyone. So one oversized club costs every other key its spread, which is the crowding described above.

I want per-key bounds instead of a global level. In the constructor, after counting m_total, I set m_bound[k] to the even spread for every non-negative key. bound(k) reads m_bound and returns m_grid.places for any key not in it, so negative keys are effectively unlimited. key() returns the raw m_keys.key(e), and a plain flag m_spreading replaces m_apart wherever the code asked "is anything kept apart": the call to firstThatSpreads, placeSpread, and keepsApart. I considered keeping the level machinery and only adding a special case for oversized clubs. But the level controls which categories count at all, not how many of one may share a group, so it cannot express "this club gets one more per group, the rest stay even".

chooseApart then sets m_spreading and returns if the current bounds already work. If not, it first checks whether spreading is possible at all: it temporarily raises every key's bound to m_grid.places, tests, and restores the bounds. If even that fails, it clears m_spreading and the draw falls back on preferences alone, as before. Otherwise it raises bounds one step at a time. The candidates are the keys still below m_grid.places, ordered best-placed qualifiers first (SeparationKeys::kBestPlaced), then larger totals, with the map's key order as the stable tie-break. It takes the first key whose single raise makes the rest separable. If no single raise is enough, it raises the front key and loops. The loop ends because each pass raises some bound and all bounds at places is known to be separable. The empty-order break guards the case where every bound is already at places.

Edge cases: bounds only ever rise, so a later call to placeSpread starts from the loosened state and does not tighten again. That is fine, because what was fixed does not go away. A key with no entrants never gets an entry in m_bound and so counts as unbounded, where before its bound came out as zero. Since nobody holds that key, this should not matter, but it is worth a look. The best-placed qualifiers come first because they are the least important key to keep strictly apart. Whether this ordering matches the documented intent in the header comment needs checking; the header text should say the same thing.

The knockout draw moves the same way, onto BracketBounds worked out once, so the shared separation code changes too. The group-draw header and the test file's description need updating. Tests should cover three cases. With a club too large for the groups, every other key must stay evenly spread. No key may hold more in one group than the oracle says it must. When no bounds at all can hold the rest, the draw must go by preferences alone. Random seeds should reproduce the same draw.